The runtime cannot tell a new process from an old one when a pid is reused. The sensors report a fork and an exec as the same kind of spawn event, so once an actor has tripped and ended, a fresh process that gets its pid looks like the old program changing its image. It stays under the old trip instead of starting its count from zero. Spawn events should say whether they come from a fork, from both the Linux pipeline and the eslogger/JSON-lines sources, so a tripped mark follows the process and not its number.

Today the Linux sensor pipeline turns a fork record into a SpawnEvent carrying the child's pid, ppid, pgid and the parent's executable. An exec record becomes a SpawnEvent too, naming the new program. In the tests both come from one `spawn` helper, and nothing in the event tells them apart. The runtime loop sees "spawn for pid N" either way. After an actor has been killed and its exit read, a spawn for the same pid could be a stale exec or a genuinely new process. Only the second should clear the tripped mark and count deletions from nothing, which is what the new RuntimeLoop test asks for.

The cleanest fix is a flag on SpawnEvent itself, defaulting to false, that the pipeline sets when the event comes from a fork. The alternative would be a separate event kind for forks. That would make every consumer of ProcEvent handle one more alternative, even though a fork and an exec carry exactly the same fields. A defaulted trailing member keeps every existing aggregate initialisation of SpawnEvent valid as an exec. SpawnEvent's equality has to take the new member into account, probably, or the tests below prove nothing. I still need to check how equality is defined for these event types.

In this test file I add a `forked` helper next to `spawn` that builds the same SpawnEvent with no args and the flag set. Every expectation that stands for a fork switches to it. That covers the short-lived find/rm process, the exec held while its executable is unread, the case where process events are read past the file events, and the pid already taken by a newer process. The exec spawns stay plain `spawn`. One test, EveryEventAfterAnExecNamesTheNewProgram, already has a local constant called `forked`, which would shadow the new helper. I rename it to `fork` so the cases keep reading the same.

AHeldExecGoesOutWhenItsPidIsForkedAnew is the edge case that matters most. Pid 11 is forked from 10, execs, and exits before its executable is known, so the exec is held. When 12 forks a new pid 11, the held exec goes out first as a plain spawn with an empty executable, then its exit, then the new fork marked as a fork. The flag has to be set only on the fork that starts the new process, never on the flushed exec. Otherwise the runtime would reset counts one event too early. The reordering test needs the same care: the fork spawn emitted after the file events must keep its flag through the deferral.

The other sources have to agree. The JSON-lines parser must set the flag on its "fork" shape and the eslogger parser must set it on "fork" events. Otherwise macOS and the line format would still hand the runtime indistinguishable spawns. Their tests change alongside. The runtime loop then has to act on the flag by dropping a pid's tripped state when a forked spawn arrives after its exit. That part I still need to look at in the loop itself.

The tests here should fix that every fork-derived spawn carries the flag and every exec-derived one does not, across the held, reordered and pid-reuse paths. The runtime test should fix the consequence: deletions by the new process under the reused pid trip a new notice, with its own id and a count of 5, and with samples only from the new folder.